ScreenEffect, like Font, Image, Music and Sound, owns an SDL resource through a raw pointer and hand-writes its destructor and move operations. That is repeated boilerplate in every class, and each copy is a place for a leak or double free. Ownership should be automatic, with each class keeping its current behaviour.

Today ScreenEffect holds `SDL_Surface* snapshot` and declares a destructor, deleted copy operations and a move constructor and move assignment. These free the surface, exchange the pointer to null and copy `random` across. The other resource classes repeat the same pattern. I want one owning handle template, `SdlHandle` from `SdlHandle.h`, so that every class can drop its six special members and the compiler generates them. A `unique_ptr` with a deleter written out in each class would also work, but a shared template keeps the declarations short and consistent. Font needs a deleter that does nothing once `TTF_Quit` has run.

In `capture`, I reset the old snapshot before allocating the new one. That keeps peak memory to one screen copy, as the old code did. The `if (snapshot)` test and the blit have to keep working, which needs the handle to convert to bool and to a raw pointer. Tests should check that a moved-from effect is left holding no snapshot and that a second capture replaces the first without leaking.